The file cache reports its news (a cache that could not be used, and files that --recheck finds changed) through the walk's observer. So the cache depends on the walk and cannot stand apart from it. The cache should report through its own observer, set up at startup.

Right now reporting_walk_observer builds one WalkObserver holding six callbacks. Two of them belong to the cache: write_cache_not_used and write_and_count_changed. The file cache calls g_walk_observer.cache_not_used directly, so the cache code needs the walk's observer header. That is what ties cache to walk, and it blocks moving file_cache and the job pieces into their own directories. I am giving the cache its own CacheObserver with just those two slots. reporting_cache_observer returns it. main assigns it to g_cache_observer next to g_walk_observer, and file_cache reads from that.

The walk observer keeps four callbacks and still branches on json. The cache observer does not branch, because both json and plain modes used the same cache callbacks before. The header needs the new declaration and must include the cache observer. The default g_cache_observer is empty, so the cache's existing null checks still hold. A test should pin down that a cache not used and --recheck's changed files still get reported, and that changed files still count toward walk_had_failures.